When the result server restarts or the network drops, an open explorer (the aggregator proxy) is stuck: every later request fails, and the only fix is to reopen it. The request that hits the broken connection may still fail and be reported like any other failed query. Every request after that should work again and read the same data version the explorer had chosen.

Today TPostgresConnector::CreateDataSet hands every query to the same PgConnection. Once the backend is gone, libpq leaves that connection in a bad state and nothing ever resets it, so each later query fails as well. I plan to give PgConnection a method that checks PQstatus. If the connection is lost, it calls PQreset, sets the client encoding to UTF8 again and returns true. If the reset itself fails, it throws an EPostgresError naming the connection text. It also has to clear any active stream, because a stream on the dead connection has nothing left to read and must not look as if it is still streaming. A fresh backend drops the session settings, so CreateDataSet calls SetDataVersion(dataVersion_) again after a reconnect. That keeps the explorer on the version it picked.

I check before each query rather than retrying the query that failed. That way the first failure still surfaces as the usual "error in query" EDataConnector, and a query is never silently sent twice.

The test runs pg_terminate_backend from a second connection. The next request must fail with that error text. The request after it must return the same contents as the one made before the drop, with DataVersion() still "2010" even though "2011" was exported later.